Three desktop faults need fixing and guarding. The "Cancel uploading?" question that Stop raises in the upload window does not reliably open over that window on every showing; it must sit over it and belong to it each time. A window (the new ad's editor, the upload window, the directories window) that the user closes while it is iconified with the main window comes back at its next opening without being modal for the window manager. And when ctest's time-out kills a desktop test, the X server and window manager it started keep running. Each of these needs a desktop test.

The opening filter today watches only Show events. At an opening show it clears a leftover WindowMinimized state so the window maps normal and in front. That is not enough for a window the window system minimized and the program then closed. Its native window still exists and still counts as minimized. When the state is cleared at the next show, the native window is mapped at once, before Qt has set _NET_WM_STATE_MODAL and WM_TRANSIENT_FOR on it. The window manager reads those marks when it takes the window on, so it opens the window unmarked. The fix goes in the filter. It will also watch non-spontaneous Hide events, and on such a close it will destroy the native handle and make the window normal. The next opening then builds a fresh native window and marks it before mapping it. I prefer this to re-sending the marks after mapping, because a window manager reads them only once.

That change breaks an assumption in the existing scenario UploadWindowClosedWhileMinimized. It records whether the upload window closed minimized by reading Form1->windowState() after the close. Once closing resets the state, that read always says normal. So I will watch the window with a small event filter that samples the minimized flag at the non-spontaneous Hide itself, the same moment the program's filter acts. The filter is installed on Form1 when the upload starts.

For the stop's question I need a scenario that shows it three times in a row. The site must never answer, so Stop really has to ask. I will route the fake site's upload POST to a handler that waits until a shared flag is set or kPatienceMs runs out. Its destructor sets the flag, so the server threads finish when the test ends. On each showing the scenario checks two things: the question's screen rectangle (from xwininfo through a new ScreenRectOf) has its center inside the upload window's rectangle, and its WM_TRANSIENT_FOR is Form1. Then it answers "Cancel" and OKs the warning. The cause of the drift is probably in how the question is placed or owned; that still needs a look when I write that part.

For the modal regression, one table describes the editor, the upload window and the directories window: how each is opened, how to find it once open, and how to close it. Each is opened five times. At every opening the scenario checks modal, not iconic, and transient for FrmMain. The first four openings then iconify the window through the window manager, wait until it and the main window are iconified together, close it from the program, and bring the main window back. The fifth opening just closes it. Step names are now built per window and per opening, so Script::Then has to take std::string, not const char*.

For the leaked processes, each QProcess started by the desktop helpers will use a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. If the parent has already gone by then, the child exits at once. The death signal follows the starting thread, not the whole process, so everything must be started from the thread that runs the test. DesktopSession also needs to expose its process ids, and WmWindow needs a modal field.

The test for this runs a child of the test binary with a scenario that holds a desktop, prints the two pids, and sleeps. The test parses that line, checks both pids run, SIGKILLs the child, and polls /proc/<pid>/stat until neither runs. It treats Z and X states as ended, because a killed process can linger as a zombie briefly. Any survivor fails the test and is killed, so the test cleans up after itself.